Two write benchmarks each carry their own copy of the "plain write" baseline, which reads a table's files and times writing them back to fresh files with a sync. One of them also has its own whole-file reader. The copies have already drifted: one is tied to the REMISES table and adds to the byte count, while the other takes a table name and zeroes the count itself. One guards against a failed open and the other does not. I want both benchmarks to measure the same baseline in the same way, so their numbers can be compared and a fix to one reaches both.

In this file, `PlainWrite(dir, &bytes)` lists the directory and keeps files whose names start with "REMISES." but do not contain ".cv". It reads each one into memory and queues it as `dir + "/plain-" + n`. It then starts the clock, writes each file with `::open`/`::write` in a loop guarded by `fd >= 0`, and calls `fsync` and `close`. It adds each size to `*bytes`, stops the clock and deletes the copies. `Lire` is a separate whole-file reader, used to snapshot the REMISES files into `origines` so that `Remettre` can restore them. The other benchmark has almost the same `PlainWrite` with a `stem` parameter. Its version sets `*bytes = 0` itself and has no `fd >= 0` guard in the write loop.

The problem is plain duplication, and the copies have already diverged in two places that matter. The first is the byte count. Here the main loop adds up `bytes` across agencies, so the function has to accumulate. The other benchmark relies on it being reset on every call. The second is the failed-open guard. When baselines are measured two ways, comparisons between the benchmarks are suspect.

I'm moving both into one shared header under a `bench` namespace: `bench::PlainWrite(dir, stem, bytes)` and `bench::ReadWhole(path)`. I considered keeping the reset inside the shared function and summing locally here. I prefer that the function only adds, because accumulating across agencies is the more general use. The other benchmark then sets `bytes = 0` before each of its three runs, which keeps its reported value the same as before. This file passes "REMISES" as the stem, and its filter is unchanged because the stem is joined with "." exactly as in the hardcoded prefix. `Lire` becomes `ReadWhole` at its single call site. `Remettre` stays here, since only this benchmark restores files.

For edge cases, the shared version should keep the `fd >= 0` guard, so a failed open does not call `write` against -1. The read half of both old copies calls `fread` on a possibly null `FILE*`. `Lire` did check for null, so `ReadWhole` probably should too, and the shared `PlainWrite` might reuse it for its reads. The "plain-" copies have to be removed even if a write stops early. A file that already starts with "plain-" will not match the stem prefix, so leftover copies are not picked up again. After this, this file may no longer need `fcntl.h`/`unistd.h` or the `Clock`/`Since` helpers for this purpose. That still needs a look so no stale includes or unused helpers are left behind.

A test should check three things. When it is called twice with the same counter, the total is the sum of both calls. Only files matching `stem + "."` without ".cv" are counted. No "plain-" files remain afterwards. It should also check that `ReadWhole` returns the exact bytes of a file, including embedded NULs, and an empty string for an empty file.